When the job file reader stops early because it hits one of its limits, the user only learns that reading stopped and later jobs were not loaded. Nothing says why, so it looks as if the file itself is damaged. The message should name the limit that was reached, for example "the limit of 8 MiB for one tag". It should do this for the tag-length limit, the kept-bytes limit, the child-count limit and the parser memory limit. The current limits are also too tight for real lists, which can hold filters of a few megabytes. Such files should load normally.

Today the reader has four ways to stop at a limit, and none of them records which one fired. KeepElement returns false when the kept names and attributes would pass maxKeptBytes, or when the root already has maxChildren children. OnStart then calls Stop(), which sets stopped and halts expat. Feed sets stopped when more than maxMarkupBytes pass with no markup ending. Parse returns false whenever XML_Parse fails, and that covers expat running out of its memory budget. In every case the caller sees only that the document is incomplete. A limit looks the same as malformed input.

I will record the limit as text on the document itself, in a string field limitHit that stays empty unless a limit stopped the reading. The caller can then build a message from it. The alternative the code suggests is to keep KeepElement's bool and add an enum of reasons. But the message needs the actual number, and the number lives in XmlLimits. It is simplest for Stop to take the finished phrase. KeepElement then becomes void and calls state.Stop(...) directly, and OnStart just calls it at depth 1 or 2. A small Mebibytes helper formats byte limits by shifting right by 20. The child limit is given as a plain count of entries.

The order in which limits are detected matters. When Stop fires inside a callback, XML_Parse returns a non-OK status. So Parse must not overwrite an existing reason: it tags XML_ERROR_NO_MEMORY as the parser-memory limit only when limitHit is still empty. In Feed, the markup-length check must only run while not already stopped. Otherwise a parse error or an earlier limit could be misreported as "for one tag". A plain syntax error leaves limitHit empty, which is right. The callers' "stopped" handling stays the same.

The defaults also move up, so that a real list with a multi-megabyte filter attribute loads. maxMarkupBytes goes from 1 to 8 MiB, maxKeptBytes from 32 to 64 MiB, and maxParserBytes from 64 to 128 MiB. The parser budget has to sit well above the markup stretch, because expat buffers the whole unfinished tag. The code that turns an incomplete document into the user message probably lives in the job list loader, and it still needs a look. It should say "Reading the job file stopped at <limitHit>; the jobs after that point were not loaded." when the reason is non-empty, and keep its old wording otherwise.

A test should load a list whose first job has a filter of about 2 MB. Both jobs should load, the filter should come back unchanged, and no message should appear. A second case uses a name attribute of 9 MiB, past the 8 MiB tag limit. Nothing should load, and the exact message naming "the limit of 8 MiB for one tag" should show. The existing hostile-file tests should keep passing.